When the session is destroyed while an update check is still running, the check's thread can write its result into a hand-over that has already been destroyed. Teardown must wait for the check's thread before that hand-over goes, so closing mid-check cannot crash.

Today UpdateCheck, the unique_ptr to TUpdateCheck that the first Update1Click creates, is declared before NewsHandOver, the mutex-guarded optional TUpdateResults that the check's thread fills in. C++ destroys members in reverse order of declaration, so NewsHandOver is torn down first and UpdateCheck last. If TUpdateCheck joins its thread in its destructor (probably, but I still need to confirm that), then a thread that is still running during teardown can lock a destroyed mutex or write into a destroyed optional. The fix is to declare UpdateCheck after NewsHandOver, so the check and its joined thread go first. I would rather do that than write an explicit reset in ~TKestruneSession, because the order then keeps itself and the comment records why.

OnPostNews is declared after UpdateCheck, so it is destroyed before it. The thread may still call it while the join is waiting, so I still need to check whether it should also move above UpdateCheck. A test should destroy the session while a slow check is still running, ideally under a sanitizer, and see no use-after-free.